Applying a site profile, and reading the adapters when the window opens, call the network service directly from the window. Over a slow service, such as NetworkManager, the window freezes for the whole apply. It does not repaint, cannot be moved, and shows its status texts only because each one is forced onto the screen. The window should stay live while the service works. Each status text should still reach the screen before the matching step, in order. The hourglass should stay up until the summary. A second apply, or a change of site or adapter, must not be accepted until the apply is done.

Today Form_Load fills cboNIC by calling net::ListAdapters on the connector and then selects the first adapter. LoadSites asks net::GetAdapterInfo for the current settings of that adapter. All of this runs on the GUI thread before the window has even finished loading. The apply is wrapped in a WaitCursor guard and runs its EnableStatic, SetGateways, SetDNSServerSearchOrder and SetWINSServer calls in line. No event loop turns until they return. The existing status-line test depends on that. It grabs the real screen inside the connector's before-call hook and compares it with a fresh render of the strip, which only works because each text is pushed out synchronously.

The cause is simple: a blocking service call on the GUI thread blocks everything. Calling processEvents between steps would bring back paints, but it would also let clicks and key presses re-enter the apply halfway through, and it gives nothing during one long call. So I am moving the service work onto a ServiceWorker thread owned by the window. Results are posted back to the GUI thread. Form_Load will no longer wait for adapters: QueryAdaptersAtStartUp starts the query, and LoadSites builds entry 0 from the m_currentSettings already received, not by asking the service itself. The hourglass can no longer be a scoped guard. It has to be set when the job starts and restored when the summary arrives.

Edge cases follow from the window being live. While a job runs, picList, cboNIC and imgApply must be disabled, and a second imgApply_Click or F4 must do nothing. Otherwise two applies could overlap, or the adapter could change under a running apply. The destructor needs to set m_closing, let the running job end (a service call is bounded), and drop its results rather than deliver them to a dead window. A cancelled apply must leave the worker idle, so that test should also check that the window is not busy.

Every test in this file now has to wait. The adapters arrive after construction, so each test waits for the service after building the window and again after any cboNIC change. It waits again after imgApply_Click before looking at messages or the model. I will add a WaitForService test helper and an IsServiceBusy accessor on the window for this.

The status-line test has to be rethought. The before-call hook now runs on the service thread, where grabbing the window is not allowed. Instead, PaintRecorder keeps its painted texts behind a mutex, and the hook records the last text painted. The test then pins down that the four step texts were on screen at the four calls, in order. It also checks that the hourglass is up right after the click and gone after the wait, that the full painted sequence matches the eight expected texts, and that one summary is shown. A live window repaints the same text many times, so the recorder skips a paint whose text equals the previous one. That also lets me drop the old paused flag.

A new test covers the slow case. It writes delayMs of 150 into the simulated network after startup and counts paint events on the window. The test moves the window during the apply and requires a paint, the new position, a busy service and disabled controls. It clicks apply again and presses F4. After the wait it expects exactly one summary, exactly four recorded calls, and the list and adapter box enabled again.